A full disk made the rebuild of an index in a statistics file fail, and the file was moved aside as damaged. SQLite's own quick check found it whole, yet the user's statistics were replaced by an empty file. An I/O error or a file that cannot be opened can do the same. Only real damage should count as damage. When the system fails a check, the file should stay as it is, the user should be told once, and the check should run again a minute later. Separately, SIGTERM during the check of a large statistics file keeps the agent alive for seconds. Its end should cut the check short and leave it for the next start.

Today every way a check can fail is treated as damage. When the rebuild of an index runs into SQLITE_FULL, the file is set aside and a new one made. That is the worst outcome for a file SQLite itself calls whole. The same happens for the look at a write-ahead log that no connection noted: the file is read with that log before it is opened. A look that fails for a reason other than damage should not get the log set aside or the file replaced. The sibling reopening test is already being reworded so that only damage counts as not whole there. The statistics check should follow the same rule.

The look at the log should be able to fail, retry and be interrupted, so it cannot stay inside the synchronous open. I am moving it into checkStatisticsFiles. A browser file with an unnoted log then stays unopened at start, and the console says it is opened once it has been read with the log. It opens at the next reopenMovedDatabases. Existing tests that restart with a planted log now need a checkStatisticsFiles followed by a reopen before they touch the file, so I add a small lookAndOpen helper and call it there. The index-rebuild test, in its before-the-log case, also asserts that databases_.browser is empty at first and that no "does not read whole" line appears.

For system failures I want two messages, because the consequences differ. After a failed table check, the file is "kept as it is, and checked again in a minute." After a failed look at the log, the file "stays unopened, its statistics kept, and is read again in a minute." Each carries SQLite's error text. The rule is to tell once per reason and retry no sooner than a minute.

The test steps the clock by 0, 0, 30 and 31 seconds and expects the console to hold exactly the one message after every call. The two calls within the minute must not run or speak. The fourth call, at 61 seconds, runs and fails again for the same reason, and stays silent. Afterwards the test checks three things. No damaged copy exists. The file is open only in the table-check cases. The log is still there. With the faults lifted and another minute passed, the check must succeed and report the missing row in statsCovering. The row count and the logged statsBlocked row must survive. I use FaultyFiles for a full WAL write, a failing read and a failing open of the checker's own connection. The dates grow per case so that each case's rows stay distinct.

For the agent's end, stopStatisticsChecks should interrupt a running check table by table or page by page, and keep any later one from starting. I want it to work from another thread, and the test stops from a thread spawned at the fifth read of the file. The check has to notice through checkStopper. Its due flag, logDue or tablesDue, must stay set, and a second call must read nothing more. For the check to take a while, the file gets about 3000 wide rows, and the test requires more than 100 pages. It then asserts that fewer than half of them are read. After release the log must still possibly hold pages. A fresh Databases then must leave the file unopened, look at the log, open it, check it, clear both flags and find the logged row.

Probably checkStatisticsFiles, the Databases struct and the fake clock handling need matching changes, and I still need to look at how the message throttling is keyed. The end-to-end harness gains a preloaded fault library for the same scenarios in the real agent.